Several helpers used only by the checker's tree walks are currently members of RegExp_Checker: the slot getter, the verified-memo sizing, the stamp counter and the star-text table test. This bloats the public class. They should move out of the class interface into an internal header that the walk files share. Behaviour must not change.

In this file, LetterMatrixWalk reads a node's First and Last sets by calling m_ck.GetSlot on the checker's m_pFirst and m_pLast arrays. GetSlot is a member only because the walks need it. The other walk files have the same pattern with EnsureVerified, NextStamp and StarTextPassesTableTest. Some larger pieces, such as GlushkovSetsOfNode and the union helpers, are becoming free functions that take the checker by reference. I want every one of these helpers in one internal header, Checker_Internals.h, as free functions that take the checker as their first argument. That keeps the class's public surface down to what callers actually use.

The walks still read fields like m_pFirst directly, so those fields stay reachable. Here the only edit is to include the header and swap the two accessors over to GetSlot(m_ck, ...). A null slot array or an out-of-range node number must still give the same result as before. Every other caller of the old members needs updating as well. Existing checker tests should pass unchanged, and that is the check that nothing changed.